Reading date, time and timestamp texts in the converters goes through the C library's scanner every time, even though servers always send one fixed layout. That is slow on a hot path. The texts should be read faster, with results that match the current reading exactly for every input, odd ones included.

Today parseStamp in the conversion code calls sscanf with maximum-width formats for each kind. For a timestamp it then reads up to nine fraction digits after a dot and scales them to nanoseconds. The scanner is general, and that makes it costly. It also accepts signs, leading blanks, short fields and other quirks that the server layout never has. I want a direct reading of "yyyy-mm-dd", "hh:mm:ss" and the two joined by one blank, checking digits in place and stopping at a NUL. For layouts this reading rejects, I keep the scanner as a fallback. Keeping the fallback is better than dropping the scanner, because it preserves every result the converters give now.

I declare both readers in this header with a shared kind enum, and parseStamp becomes a thin wrapper. There are edge cases to settle. A failure must leave *out untouched. Fields the kind does not hold must be 0. The fraction is capped at nine digits. A trailing "." or non-digits should still work as before. The test should compare the new reading against a reference sscanf for every kind, with and without fraction, over well-formed, odd and malformed texts.